The header that declares the program's nine windows also defines the shared context struct and declares the folder and file helpers. As a result, any code that only needs the context or a helper, such as the report dialog, has to include the whole window set. The report dialog also receives the window set itself and pulls the main window and viewer out of it. I want the context and helpers usable on their own, and the report dialog to depend only on what it actually uses, so it can be built and tested without the other windows.

Today this header defines `AppContext` (folders, settings file name, initial map, message box and dialogs ports). It also declares `defaultUserConfigFolder`, `defaultUserDataFolder`, `programFile` and `canWriteFile`, and their bodies live in the window-wiring source next to `LorvaneWindows`. `TReport` includes this header and takes a `const AppWindows*` that is filled in as windows are created. It reads the result tree through its own `TreeLines`/`SelectTreeLine` and reaches the viewer through that pointer. So the dialog is coupled to every window and to their creation order.

I'll move `AppContext` into its own header under ui and include it here. `programFile` and `canWriteFile` go to a separate ui source file. The default folder helpers leave this source too; where they end up still needs a look, probably the new startup code that `main` calls. `TReport` will take the context, the main window's grid, and a small struct of three callbacks: result lines, select a result line, and show a report file. `LorvaneWindows` builds that struct in a private `reportLinks()`, plus `showReport()`, which opens the viewer and raises it. I prefer callbacks to handing over `AppWindows` because the dialog then names nothing it does not use, and a test can supply plain lambdas.

There is an ordering edge. `reportLinks()` runs just before `TReport` is constructed, before `m_windows.RepView` is set. So `showReport` must read the viewer at call time through `this`, not capture it early. The tree pointer is safe to capture because `m_form1` already exists by then. Every file that used the moved helpers needs its includes updated. Tests should pin down `canWriteFile` for an unwritable existing file and for a missing folder, and check that generating a report calls `showReport` with the generated path.